When the app runs on its simulator instead of a real ZR4PC, nothing in the window tells the user, so a simulated panel can pass for real hardware. The window needs a visible marker of simulation that respects the active skin's placement, font and colour, and screen readers should hear it too.

Today ApplySkinLayout copies the skin's positions and fonts onto the display slots, and MainWindow places one label per slot. A simulation marker belongs to no slot, so skins have no entry for it. Adding a new skin setting would break every existing skin. Instead I can derive the marker from slots every skin already has. It goes in the unit (slotHz) label's column on the tone (slotTone) label's row, where skins leave space after the short texts. It takes the mute label's font and colour, which is the display's warning colour. So TSkinLayout gets SimMarkPos and SimMarkFont, and SkinChanged places and styles the label, which stays hidden while the marker text is empty.

The test should pin that both coordinates are combined correctly: x comes from slotHz and y from slotTone, not the other way round. It should also check that name, size and colour all come from font slot 4, the mute label's. Using distinct coordinates, 270,44 against 232,78, keeps a swapped pair from passing.